A download job that hydrates a virtual file cannot be stopped once started. It runs to the end, or until it fails, even when nobody wants the content any more. It also reports only an error text. A caller cannot tell a cancelled download from a failed one, and cannot get the system's reason, such as a full disk or a file gone from the server. When the plug-in cannot make the downloaded content the file's, the service learns this only by checking the journal and the record itself afterwards.

Jobs should be cancellable promptly. They should end with a clear outcome: succeeded, failed or cancelled. A failure should carry the system error number behind it. This lets callers answer waiters accurately.

Today HydrationJob::finish takes a QString that is empty on success, and openTransfer returns a QString. Whatever errno lay behind a failure is flattened into strerror text by the systemError helper in the copy code, so the number is lost. There is no way to stop the job. The service connects to finished() and error() and then rechecks the journal and the record through completionFailure to decide whether the plug-in really finished. That duplicates knowledge the plug-in already has.

My plan is to carry a small failure value, holding the text and an errno, through the copy code and into finish. The job then keeps m_status, m_errorString and m_systemError. status() stays Running until finished() or error() fires. I am adding failFinalization so that a plug-in's finished() handler can turn a success into Failed. Anyone connected after the plug-in, like the service, then just reads status(), and completionFailure can go.

cancel() has to work in two phases. During the latency wait I need a real QTimer member that I can stop, because a fire-and-forget single shot cannot be stopped. While a piece is being copied, cancel requests a stop on the jthread, and the job ends after the current piece. A cancelled job ends through error() with "The download was cancelled", status Cancelled and ECANCELED. A job that has already ended must ignore cancel.

The service then reports "cancelled" or "failed" and passes systemError to its waiters. Tests should pin several things down:
- ENOENT for a missing source.
- ENOSPC for /dev/full.
- 0 for an unknown id.
- A job cancelled at 100 ms ends within a second, both during a 5 s latency and mid-copy under a bandwidth throttle.